The benchmarks and tests duplicate small helpers. The AUTO-print benchmark carries its own code to copy the staged program folder into a temporary directory, and the print tests build package lines by hand even though the same logic exists elsewhere. Such copies drift apart and make new benchmarks tedious to write. The copying and line-building should each live in one shared place, with behaviour unchanged.

Today this benchmark defines a local kopiujFolderProgramu. It walks KW_PROGRAM_DIR with QDirIterator over files in all subdirectories. For each file it takes the path relative to the source, runs mkpath on the target's parent directory, and calls QFile::copy. przygotuj then writes the package into the copy, so the staged build is never changed. The routine knows nothing about Kwitarka, and other benchmarks that need a scratch program folder would have to copy it. I'll move it to a shared bench::KopiujFolder(source, target) in a KopiaFolderu header. Taking the source as a parameter, not baking in KW_PROGRAM_DIR, keeps it reusable, and the call site passes the macro explicitly. Once the local function goes, this file no longer needs QDir, QDirIterator and QFileInfo. QFile stays included, which I expect the rest of the file still uses.

The shared helper should keep the current semantics. Copying must follow subdirectories, and missing target directories must be created. Because QFile::copy does not overwrite, copying into an existing file silently fails; a fresh QTemporaryDir avoids that, and I'll keep that assumption. In the same spirit, the print-test liniaPaczki becomes a call into a shared LiniaPaczki, so that file drops its Cp1250 and Schemat includes. The checks to pin down are that the benchmark still finds the package and the template in the copied folder, and that the paczka tests produce identical lines.